When a history page cannot be read, because the history table is gone or the database errors out, the history list should still show the row. The slip number should appear, the value cells should be empty, and the model's last error should report a database-open error.

The history list model loads a list of slips through LoadHistoryList and fills the other cells later, when a page is actually read. The slip number column comes from position alone, so it needs no database read. Today I'm not sure what a cell lookup does when that later read fails. Probably the failure is swallowed, or the model is left in a bad state, with nothing in LastError to tell the user why the cells are blank. I want a failed page read to leave the value cells empty rather than crashing or showing stale data. It should keep the row number "1" and record the error, so that LastError starts with "数据库打开错误(".

I'll test this by saving one record and loading the list. Then I rename the 历史 table to 历史_moved, which makes the later page read fail while the list itself stays loaded. After that I check three things: the value cell is "", the number cell is still "1", and the error prefix is present. This needs the model's page-fetch path to propagate the SQL failure into LastError instead of dropping it. ExecuteSql must also be usable from tests, which is something I still need to confirm.